The same "get the peripherals manager or throw NotInitializedError" helper is copied into several application source files. Each copy could drift in behaviour or message. There should be one shared accessor, used everywhere, that keeps the current behaviour and error message.

Today this file, the settings restorer, the user-changes code and the undo history each define an identical `manager()` in an anonymous namespace. Each one checks `orrisk::peripheralsManager` for null and throws `NotInitializedError` with the same message. I keep one definition: I move this file's copy out of the anonymous namespace into the enclosing namespace and declare it in a small shared header. The other files include that header and drop their private copies. I keep the definition here rather than inline in the header, so there is a single out-of-line symbol.

The other files probably all sit in or under `veltrim`, so one declaration should resolve for them, but that still needs a check. The undo history's `instanceSlot` shares its name with this file's own `instanceSlot`. I rename it to `historySlot` so the names stay distinct if the files are ever compiled together. A test should confirm that calling any of these paths before the manager exists still throws the same error with the same message.